The test support code is split across several headers whose media generators overlap. The video clips header has its own tone-WAV maker. The pack media header has another WAV maker, in different units, and its own AVI maker. The video sync tests also set up OpenAL's null output in a private test environment. I want the video sync tests to draw on the one shared support module, the same one the pack tests use. Durations should use a single unit. The sync tables should lose rows that pin nothing new, so each remaining row says why it is there.

The video sync test file includes the video clips support header and builds its test tone with video_clips::toneWav(0.05), a duration in seconds. It also defines a NullAudio gtest environment that sets ALSOFT_DRIVERS to null without overwriting a value the caller chose. The pack tests meanwhile include both the pack media header and test_support.h, and they call makeWav(300), which reads as milliseconds, along with a separate makeMjpgAvi. There are two tone generators with two units, and the null-audio guard lives only where one file happened to need it.

I want a single generator: testing_support::makeWav taking seconds. The tone test then calls makeWav(0.05) and the pack test calls makeWav(0.3), so both durations are in the same unit. The MJPG AVI in the pack test comes from the shared clip maker with its container, codec, frame count, size and rate spelled out. The video clips include goes away here in favour of test_support.h. I am not keeping a thin wrapper around toneWav, because that would just preserve the second name and unit.

Dropping NullAudio from this file is only correct if the shared support still guarantees the null driver for every test binary that opens an sf::Sound. SoundThatPlayedToItsEndStaysStoppedUnderEveryDecision loads a buffer and plays it, so without the guard it would depend on a sound card. Before I remove the local environment I need to confirm that the shared module installs the same setenv with overwrite off and links into this test. Otherwise the guard moves with the rest of the audio helpers.

For the tables I keep one row per distinct behaviour. In SyncStepTable, the Paused-at-30 row repeats the gate boundary that the Playing-at-30 row already pins. The -500 Paused row is covered by the in-sync resume row and by the int32 minimum row. The 1501 Paused resume is covered by the 101 Paused resume. In LeadTable the 2000-at-0.0 row is plain arithmetic. In FrameRateTable, the 25 passthrough adds nothing beyond the 30 passthrough and the 25 fallbacks. I am also dropping the -1 and infinity rows there, and the -5.0 capture row in PicturePositionTable. Those are real edge inputs, so I should check that they are covered elsewhere or accept that the tables no longer pin them.

In PicturePositionTable I fold the first-frame row, the 30 fps fallback and the NaN row into one row: NaN position, 3 frames read, 30 fps. The existing row with 10 frames at 25 fps giving 360 ms shows that frame n starts at (n−1) periods. So frame 3 at 30 fps starts at 2 × 1000/30 ms. I write that as 1000.0 / 15 rather than a rounded decimal, so the comparison stays exact. That one row exercises both the lost-position path and a non-default rate.

What the tests must still pin down: the 30 µs gate on both sides, resume when back in sync regardless of the gate, no correction when the picture is ahead, a stopped sound never resumed, truncation toward zero and clamping in the lead, the frame-start fallback, and the 25 fps default for zero or NaN rates. Because makeWav's unit changes, every other caller of it needs a check; any still passing milliseconds would silently produce tones a thousand times too long.